The Qt helper layer (string conversion, message boxes, command wrapping, pointers, centring and so on) lives in its own top-level namespace. Everything else in the project already sits under the torvana namespace, with sub-namespaces such as staging and gif. This stray global name is inconsistent, can collide with other libraries' names, and makes it unclear that the helpers belong to this project. The helpers should be nested under the project's namespace, like the rest, and every caller in the editor should keep working with exactly the same behaviour and message texts.

Right now the main form's code calls its Qt helpers through a bare `toolkit::` prefix. `buildFields` and `stagingFolderPath` read the edit fields with `toolkit::toLocalString`. The click handlers wrap their work in `toolkit::runCommand` and report problems with `toolkit::showWarning`, `showError` or `showInformation`. `openFinding` uses `toQString` and `openOrSay`. Right next to those calls, the project's own code is always written fully qualified: `torvana::joinPath`, `torvana::BuildFields`, `torvana::staging::writeDiscImageWithProgress`. So the helper layer is the one piece that sits outside the project namespace.

The cause is only where the helpers are declared. They were put in a global `toolkit` namespace and not under `torvana`. I am moving that declaration so the helpers become `torvana::toolkit`, alongside `torvana::staging` and `torvana::gif`. The helper headers and their implementation file still need a look to wrap them correctly. After the move, every call site has to name the new location. `TForm1` and the other forms are declared at global scope, so an unqualified `toolkit::` inside their member functions would no longer resolve.

I could keep the call sites short with `namespace toolkit = torvana::toolkit;` or a using-directive in each file. But that would bring a global `toolkit` name right back, which is the clash this move is meant to remove. It would also break the habit in these files of writing project names out in full. So I am writing `torvana::toolkit::` at each use. That matches the `torvana::staging::` calls beside them, and a reader can see at once that the helper is the project's own. The lines get longer, and in one spot the continuation of the `showInformation` call in `MakeDiscImage1Click` keeps its old indentation.

Several other places use the namespace in less obvious forms, and all of them need the same treatment:
- The layout owner's `backgroundImage`.
- The lambda given to `TForm2` in `createForms`.
- The hotspot slot hint code.
- The `using toolkit::toQString;` declaration and the `toolkit::ElidedLabel` type in the hotspot layout window.
- The `toolkit::Pointer::Hand` and `Arrow` enumerators in the about box.

A plain search for `toolkit::` that is not preceded by `torvana::` should catch every one. I also want to check that no remaining call found the helpers through argument-dependent lookup. Their arguments are mostly `QString` and `std::string`, so that is unlikely, but it is cheap to confirm.

Nothing about behaviour changes. The user-facing strings stay word for word, including the "ERROR! Could not launch file" message, the no-project warning and the disc-image messages. The logic stays the same too: the `fileExists("autorun.exe")` check, the relative and absolute staging path handling, and the `BuildResult` branches. That matters because these texts are what users see. Any accidental edit while rewriting the prefixes would be a regression hiding inside a rename.

What verifies this is mostly the build itself. With no global `toolkit` namespace left, any site I miss fails to compile. I will also make sure nothing still declares or reopens a top-level `toolkit`. Existing tests for the dialogs and the build flow should pass untouched. If there is a test that checks message text or the staging-path resolution in `stagingFolderPath`, it should keep asserting the same strings and paths. That pins down that the rename left behaviour alone.